A short input report from the pad's command interface is decoded as if its missing bytes were zeros, so those zeros get stored as the pad's values or settings. A truncated report should only update the last-report record and otherwise be ignored.

Today CommandReader::handleReport copies the incoming bytes into a zeroed Report, stores it as lastReport and then decodes it whenever isCommandReport passes. A report cut short still passes that check when its first bytes match, and the zero padding ends up stored as firmware version, values or settings. I'll return before decoding whenever length is below report.size(). I check length itself and not the contents, because trailing zeros can be legitimate. lastReport should still update so the raw traffic stays visible. I'll also update the header comment for handleReport.

To test this, a short report should change lastReport and leave padFirmwareVersion and the other decoded state untouched. A full-length report should still decode as before. For that I want a second test fixture, probably with its own data root, that starts up a library the same way LinkTest::SetUp does. So I'm moving the folder setup and slot loading into a shared startLibrary helper that takes the data root, the manageFile and the AppState, and SetUp will call it.